The pseudotr tool keeps its own hard-coded tables of accented look-alike letters for pseudo-translating .ts files. Anything else that needs the same letter mapping would end up with a second copy that can drift. The mapping should have one shared source that all users read.

Today accented() in pseudotr builds two static QStrings from literal tables. There are 26 lowercase look-alikes and 26 uppercase ones. It indexes them by the letter's offset from 'a' or 'A', and other characters fall through unchanged. The tables live only in this function, so any other code that wants to recognise or produce the same pseudo-letters, probably checks on pseudo-translated screens, would have to duplicate them.

I move the two strings into a small shared header and have pseudotr read them from there. Keeping them as static locals preserves the one-time construction and the indexing logic, so the output of pseudotr stays the same. The build for pseudotr needs the header's include path, which still needs a look. A test should pin down that each table has exactly 26 characters, one per ASCII letter, so the lookup by offset cannot run off the end. It should also check that a pseudo-translated string maps each letter as before.